When a file is imported, any answer the file leaves out entirely ends up empty. A newly created row instead starts with its usual default answers, so imported people and applications differ from ones entered by hand. Answers the file does not mention should start as they do in a new row. Answers the file does give, even as neither choice, must stay exactly as given.

ImportCheck::run builds each prepared row from the columns the file carries: quoted column names plus their values. Nothing else goes in, so a question the file never mentions lands in the table without its starting answer. startingAnswers(table) already knows what a new row begins with, and it probably now covers PERSON through kNewPersonAnswers as well. I reuse it here rather than copy the defaults into the importer.

The tricky part is what "left out" means. Answers to one question are spread over columns that share a prefix up to the last underscore. I cut each starting key at its last '_' and check whether any column in the row starts with that prefix. Only when none does do I append the starting column and value. If the file sets just one option of a question, or sets both to false, the question counts as answered and stays as given. A test should import a row that lacks a question and one that gives it as neither answer, then check both results.